The geolocation window builds its dark background and grey text from its own hard-coded palette. Other windows do the same, each with its own copy of the same dark grey. The dark look should come from one shared place so every window matches and can be adjusted together.

Today TGeolocationForm turns on setAutoFillBackground and sets a palette itself, with QPalette::Window at 62,62,62 and WindowText at Qt::lightGray. The main menu, report and system settings windows each carry their own copy of that 62,62,62 window colour and set their palettes by hand, so the look drifts from window to window. I am moving the dark painting into a shared common/WindowLook.h helper. In this form I call PaintDark(this) with its defaults instead of passing colours. The main menu passes its own text colour, and the report and settings forms use PaintDarkControls because they also colour Base and Button.

One open point: the old text colour here was Qt::lightGray, which is 192,192,192 in Qt. That matches the main menu's old kTextColor, which now comes from LookTextColor(). So the default text colour should probably still look the same here, but I need to check what PaintDark uses by default. The same goes for the window colour, LookWindowColor(). I also need to confirm that PaintDark still turns on auto-fill, because without it the form would show no dark background. A test should pin the form's palette Window and WindowText colours and its autoFillBackground flag after construction.